Checking a theme currently asks the filesystem again whether each included file exists, even though a theme's files tend to include the same few. Within one check run, each included path should be looked up only once, and findings should stay exactly as they are now.

Right now `check` is static on `CheckSession`. It builds a check context with the site tags, the template root (the configuration's own root, or the given `templateRoot` when it names none) and the site root, then returns `config.applySeverities(checkTemplate(text, context))`. Because it is static, it has no session state to remember anything between files. So every include in every template probably leads to a fresh existence query, which repeats a lot across a theme.

I'll make `check` a member function and keep a `QHash<QString, bool>` of answers on the session. The context gets a `fileExists` callable that looks up the path and, on a miss, inserts the result of `QFileInfo::exists`. That should mean the context type grows that field and the include checking uses it, which I still need to confirm. Paths are cached exactly as they are passed in, so two spellings of the same file each cost one lookup; that is harmless. A file that appears in the middle of a session would be missed, which is fine for a single run. The caller in `report` switches to `m_session.check`, and the tests call `session.check`. The tests should keep proving that W301 appears under the wrong root and not under the right one.